Rotating an image a quarter turn left or right is handled by two separate functions that are almost line-for-line copies of each other. They share the buffer setup, the dimension swap, the row padding and the per-pixel copy, and differ only in which old pixel starts each new row and which way they walk through the old rows. Any later fix or tuning has to be made twice, and the two copies can easily drift apart. I want both rotations to run through one shared implementation. The public RotateLeft and RotateRight calls and their results must stay exactly as they are.

Today RotateLeft and RotateRight each check IsValid, compute the new width, height and padded row size, and resize m_scratch. Each then fills the new picture one storage row at a time and finally swaps the dimensions and buffers. The left turn takes old column m_width - 1 - yNew. It starts at the last storage row and moves its source pointer back by m_rowBytes for each new pixel. The right turn takes old column yNew. It starts at storage row 0 and moves forward by m_rowBytes. Apart from those two choices, everything else matches, including the three-byte copy.

I will move the body into one private member, QuarterTurn, that takes a bool for the direction. RotateLeft and RotateRight become inline one-line wrappers in the header that pass true or false, and the helper gets a private declaration there. The direction decides three things: the starting row (m_height - 1 or 0), the old column, and a stride. I could build the right turn from three left turns. That would triple the work and the scratch swaps for a common operation, so I keep a single pass. Templating on the direction would also work. But the branch in the loop setup is cheap, and the inner loop only ever adds a fixed stride, so a plain bool is enough.

The stride needs care. m_rowBytes is a uint32_t, and the old left turn got away with subtracting it from the pointer. In the merged loop I add one stride for both directions, so I need a negative value for the left turn. Negating the unsigned value would wrap around. I therefore convert to ptrdiff_t before negating, and I include <cstddef> for that type. The starting offset is still computed in size_t from firstRow * m_rowBytes plus xOld * 3, as before. The bookkeeping after the loop (new width, height, row bytes and the buffer swap) was the same in both functions and stays shared. Invalid images still return early before anything is touched.

A test should fix the pixel mapping for both directions against the formulas in the comment above the function. It should use a non-square image whose width makes the three-byte pixels need row padding, so that RowBytes matters on both sides of the swap. Single-row and single-column images are also worth covering. Left followed by right, and four turns in one direction, should each return the original bytes. Rotating an empty image should leave it empty.